The employee-card tests repeat the same steps over and over to create an employee: click New, type a personnel number and both names, then Save and pick up the login data dialog that opens. This boilerplate clutters each test and makes new tests tedious to write. Creating an employee should be one short call.

This test-support header already has small helpers such as Retype, which clears a text box and types into it, LoginDialog, which fetches the login data dialog from the app, and Logins, which reads PersNr, LoginID, Passwort and Gruppe from tbl_User ordered by rowid. Creating an employee, though, is probably spelled out inline in each test: cmd_Neu, txt_PersNr, txt_Nachname, txt_Vorname, cmd_Save, and then the dialog lookup. I want one inline helper that takes the app, the card, a personnel number and a surname. It fills the first name with a fixed "Hans", because the tests care about the number and the surname, and it returns a reference to the frmBenutzer dialog so the caller can keep working with it.

I go through the same UserClick and UserType calls a user would make, not through direct database inserts, so that the card's real save path, including whatever opens the login dialog, is still exercised. The helper assumes Save always opens that dialog. Tests that expect the save to be rejected should keep their inline steps. The existing tests probably need to switch over to the helper, and their assertions on Logins rows should still pass unchanged.